Some PGN files write castling with zeros ("0-0", "0-0-0"), and the game loader refuses those moves, so the game stops there. A FEN tag whose value is empty or only blanks (for example `[FEN ""]`) is treated as a real position instead of meaning "standard start". Loading a game also copies its text, and the text of game 0, out of the file each time. I want zero-castling accepted as the castling it stands for, and blank FEN values to mean the standard starting position. Games should be read directly from the file's text without the extra copies.

Today `ParseGame` takes a `CharString` of the game and keeps the FEN tag in a `CharString`. After the tags are read it calls `SetupFromFen` whenever `fen` is non-empty. `Unquoted` deliberately keeps values of two bytes or fewer whole, so `[FEN ""]` arrives as two quote characters. That is non-empty, so `SetupFromFen` gets handed `""` as if it were a position. I'll add a blank test that strips at most one quote from each end and accepts only spaces and tabs in between. Anything blank then leaves the game at the standard start, which is what such a tag plainly means. The setup call still takes a `CharString`, so I convert only at that point.

Zero castling fails because `InterpretSanMove` only knows the letter form. I could teach the interpreter itself about zeros, but the lexer is the place that decides what a move token is. It also has to learn that a '0' in the main line starts one; that means `kClassZero` joins the bytes it stops on. Given that, the smallest translation is at the call site. A token beginning with '0' is passed on as "O-O-O" when it is five bytes long and as "O-O" otherwise. This relies on the lexer's zero token being exactly the castling bytes. A check or mate mark attached to "0-0-0" would change the count, so I need to confirm how the lexer cuts such a token, and test it. Since zeros now decode, the refusal explainer's `HasZeroCastling` hint no longer has a case to explain and goes away.

For the copies, `LoadCurrentGame` currently calls `ExtractGameText` twice, once for game 0 and once for the current game, and each call cuts a fresh string. The resumable `GameTextCursor` already walks games as spans. So I'll walk it once: take game 0's span, then advance until `currentGameNumber` is reached. If the file has no such game, I fall back to game 0 and reset the number to 0, as before. A negative number also falls back, matching the old empty result for n < 0. `ParseGame` gains an overload over bytes and a count, and the `CharString` form forwards to it. `LexerOver` must accept bytes and a count, and `Offset` then measures from a stored base pointer. `ExtractGameText` can become a loop over the same cursor rather than a second copy of the counting rules. That removes the need for tests holding two scanners equal, though the existing tests should still pass against it. The refusal code also has to read from bytes and a count, clipping ranges the way `CharString::mid` did.

Tag names and values move to `std::string` in the lexer. There `Finish` swaps buffers so each pair reuses the previous item's storage instead of allocating. `StoreTag` follows. Rather than trimming and case-folding the name once per candidate, as `NameIs` does now, I'll fold it once into a five-byte buffer. A name longer than five bytes after trimming gets -1, and anything shorter than three returns early, since no wanted name is that short. Matching stays case-insensitive with surrounding spaces ignored.

One edge case is that an empty `fen` string still counts as blank, so games without a FEN tag behave as before. Another is that the last FEN tag still wins, because setup happens only after all tags are read.

Tests should check several things. `[FEN ""]`, `[FEN " "]` and a tab-only value should all start from the standard position. "0-0" and "0-0-0" should play as short and long castling for either side, including with a check mark. Loading a game number past the end should fall back to game 0 and reset the number. `ExtractGameText` should return the same spans the cursor yields. Tag names in mixed case with padding should still be recognised, and a long unknown name should be ignored.